The hint highlight and the keyboard cursor can be hard to see against tile art. In one theme, or when both land near each other, they blend into the tiles or into each other. Both must stay clearly visible and distinguishable on the standard and the hieroglyphs themes, with golden frames guarding this.

The GameFrames tests already compare whole frames against goldens for the default board and for the hieroglyphs theme, but no frame captures a hint together with the keyboard cursor. A change to how either is drawn, such as colours, frame thickness or overlap, could therefore make one invisible on a given tileset without any test noticing. I want one test that drives both themes. In the standard pass nothing is switched. In the second pass I click Hieroglyphs1, then call PauseSurface(false) so the board is live again. I press 'h' to request a hint and press Down twice to move the keyboard cursor, so the cursor is probably somewhere other than the hint's frames.

I assert that Helps.Hint has a value before comparing, so that a missing hint fails clearly instead of showing up as a confusing golden mismatch. Each theme gets its own golden, game-helps-standard and game-helps-hieroglyphs, and those images have to be generated and checked by eye. Any rendering tweak to make the hint and cursor stand out belongs in the drawing code, which still needs a look. I also need to check that the state left over from the first pass, the hint and the cursor position, doesn't make the second frame ambiguous.